Today ZoneSelection answers the same question three ways: it gives the zone at a list position, the rule at that position, and the label under the list at that position. These are separate entry points that each resolve the position on their own. The class should have one way to ask for the zone at a position, and callers should take the rule, id and label from it. That way the three answers cannot drift apart. The tests should check the zone's id against the catalogue key as well.

ZoneSelection already has ZoneAt, which returns a Zone carrying the rule and names. For a position outside the list it returns the system zone's rule alone, with no id and no label. Beside it sit RuleAt and LabelAt. RuleAt returns the entry's rule, or m_systemZone().rule.rule when EntryAt gives nullptr. LabelAt returns std::nullopt for no entry and otherwise TimeZoneLabel(*entry, date). Each re-resolves the position and repeats what ZoneAt already knows. I am dropping both, along with their header declarations, and rewording the header's opening comment. I am not keeping them as thin wrappers over ZoneAt, because that would leave the same redundant surface in place. Callers write ZoneAt(position).rule and ZoneAt(position).LabelOn(date) instead. Whatever else in the project calls RuleAt or LabelAt still needs a look and has to move over the same way.

The tests need to keep the semantics the removed functions had. For positions -1 and 4, which are outside the four-item list, the rule must be the system zone's, with Bias -540 in the fixture, and LabelOn must give no value, so the label under the list stays as it was. For positions inside the list, the rule must equal the catalogue entry's rule, and the label must be the entry's standard name on a summer date. I am also adding a check that ZoneAt(position).id matches entry.key. In the initial-position test, the winter and summer labels go through LabelOn too. That pins down that the label switches with the date just as it did before.